Large networks solved over a time series with the Newton-family solvers spend much of their time in the kernel rather than in the solve. The big CppAD work blocks go back to the system when each solve ends, so the next step faults hundreds of megabytes of zeroed pages in again. The Jacobian matrix is also rebuilt from scratch at every iteration. Repeated solves on the same network should reuse what the previous solve left, and produce exactly the same numbers. I also want an optional per-part breakdown of time and minor page faults, so this cost is visible.

Today `solve_load_flow` wraps the solve in `HeldCppadMemory`. It turns on CppAD's `hold_memory` and, on exit, turns it off and calls `free_available`. Within one solve the pool helps. At the end of every solve it is drained, and a time series solving once or twice per step starts cold each time. `compute_jacobian` calls `sparse_jac_for(30, …)` at every iteration, which allocates fresh direction vectors per group through CppAD's own vector type, and that type zeroes the whole capacity. The function then builds a triplet list and a brand-new `SparseMatrix`, which is more allocation for a pattern that no longer changes once analysed.

I will make the pool survive between solves. A scoped guard turns holding on, and a static depth counter ensures only the outermost scope toggles it, so `get_residuals`, `dense_jacobian` and the solve itself can nest. Outside these scopes CppAD only takes from the pool and never adds to it, so the pool stays bounded by what the solves left. The solver's destructor empties it. A plain int is enough because tape evaluations are never concurrent. The alternative of never freeing at all would leak the pool past the solver's life, so emptying at destruction is the right boundary. The pool is still emptied right after the first, pattern-building evaluation, because the colouring work leaves blocks nothing later reuses.

For the Jacobian I keep `sparse_jac_for` only for the first evaluation, which is the one that fills `work.color`. Later evaluations run the same forward sweeps myself with the stored colouring, `order` and groups of `group_size`. The values then come out bit-identical while the direction vectors come from a small pool-backed vector that leaves contents uninitialised. The seeds are written in full by me and the results in full by CppAD, so nothing undefined is read. The first group is the largest, so one block serves every group. A group of one goes through the single-direction `Forward`. Columns with a colour of `n` or more are uncoloured and are skipped when counting colours. If `nnz` is zero I return after the zero-order sweep.

Once the pattern is analysed I record, for each entry of `subset`, its slot in the compressed matrix by binary search over rows within its column. Later evaluations then write values in place into a member `jacobian`, which `evaluate_jacobian` returns by reference. If the matrix's nonzero count differs from the pattern's, the map is left empty and the triplet path stays in use. After colouring, the `pattern` object is only dead weight, so I swap it with an empty one. `compute_jacobian` keeps returning a copy for outside callers. The empty system still returns a 0×0 matrix.

Profiling is an optional pointer on the solver. A scope object samples the steady clock and `getrusage` minor faults, and charges parameters, residuals, pattern, Jacobian, analysis, factorisation, triangular solves, update and currents separately. `update_variables` itself evaluates residuals, so I subtract that share from the update part to avoid double counting. I also expose the L and U nonzero counts once a factorisation exists. The header needs the new members and the profile type, and that still needs a look.

Tests should pin down that Jacobians from the hand-rolled sweeps match `sparse_jac_for` exactly across iterations and across repeated solves. Repeated solves on one solver should give identical results. Empty and zero-nonzero systems should still work. With a profile attached, the call counts should be consistent, and the results should not change when the profile is present.